The adjacent-sheet table above a standard map frame is not placed the set distance (SeY) above the outer frame. In planar output, its lower edge sits SeY above the northing of the outer frame's upper-left corner. In geographic output, it sits SeY above a fixed latitude. The outer top side is not level on paper: meridian convergence tilts it, and far from the central meridian it can rise under the table. The real gap then comes out smaller than set, which a checker measuring on paper flags. The table should stand exactly SeY above the outer top side where it comes nearest, in both output modes.

Today DrawAdjacentTable anchors the table on a horizontal reference. In planar mode the lower edge is at FOuter[1].northing + SeY·k. In geographic mode it is at top + FGapLat plus the northward equivalent of SeY·k. That only works while the outer top side runs due east. ComputeOuterCorners now builds the outer frame by offsetting each inner side outward by FFrameGap on paper (OffsetFrame), and in geographic mode it first puts the inner corners into the Gauss-Krueger plane. So the outer top side carries the convergence tilt. When it slopes up toward the east, the table's lower-right corner is closer to it than SeY, and the layout check that measures on paper sees that.

What I want is the perpendicular distance from the outer top side (FOuter[1] to FOuter[2]) to the table's lower edge, taken at its minimum. That edge is straight and the side is straight, so the minimum falls at one of the two lower corners. I add a small helper that gives a point's signed distance above the line through two points, positive on the north side. TableLift then takes the lesser value for the two lower corners and turns the shortfall against the wanted gap into a vertical shift by dividing by the cosine of the side's slope. The result can be negative, so a table placed too high comes down as well. A pure northward move changes the perpendicular distance by cosine times the move, so in planar mode one correction from the starting N0 is exact.

Geographic mode is harder. The table's corners are given in latitude and longitude and reach the plane through GeoToPlanar. A northward step in degrees does not map exactly onto the linear model. So I start from the outer frame's latitude at the table's west end (OuterLatAt, which presumably interpolates the outer top side at a longitude) plus SeY. Then I iterate at most three times: each pass converts the lift back to latitude with GeoDeltaNorth at the current Lat0. It stops once the lift is under 1e-6·k, which the comment states as a ten-thousandth of a millimetre on paper. Three passes should be plenty for a correction that is already small.

I thought about moving the whole table along the side's normal, or tilting it. The table's cells stay axis-aligned, in easting/northing or in latitude/longitude, and the other cells and the centre polygon are laid out from N0/E0 and Lat0/Lon0. Shifting only the anchor northward keeps all of that unchanged.

For edge cases: if the side has zero length, HeightAbove falls back to the plain northing difference. The cosine then comes out not-a-number, or zero or negative for a vertical or reversed side, and the `cosine > 0` test returns no lift. The iteration guard is written as `!(fabs > eps)`, so a NaN lift also ends the loop instead of corrupting Lat0. Near the central meridian the side is level and the lift should come out at about zero, which matches the old placement.

The test should cover planar and geographic frames in 3- and 6-degree zones, including sheets far out in northern 6-degree zones where the slope is steepest, a whole 1:1 000 000 sheet, and sheets on the meridian and at a zone edge. On paper it should assert that the table's nearest lower corner is SeY above the outer top side, alongside the outer frame's offset from each inner side.